The desktop build opens on a world map and never shows where the user is, even when a position source is available. The location services exist but nothing in the app's startup runs them, so the map has no user dot and does not move to the user. The app should run location services while its window is open, show the user's position on the map, and, at the first accepted fix, open on the user's surroundings once without overriding later panning. Asking the app for its version should work on a machine with no display. The app should also present a proper desktop identity.

Today main bails out early when neither DISPLAY nor WAYLAND_DISPLAY is set, then builds the QApplication, sets the application name, installs the Qt main-queue executor, roots the map screen in the window, sets the visible rect to MKMapRectWorld and runs the event loop. Nothing in it touches QuovaLocationServices, so the permanent location manager never starts and the map's user location stays empty. A version query also fails without a display, because the display check runs first. So the version answer has to come before that check and return its status straight away. The desktop identity and an optional quit-after-the-first-map-frame hook belong right after the application object and its name exist. The quit hook probably serves unattended smoke runs and does nothing unless asked for.

For the position I observe the "QuovaLocationUpdate" notification on the default NotificationCenter rather than using the services' subscribe callback. The comment records that the map screen will take this over, so a loose observer in main is easy to lift out later and does not tie main to the services' subscriber contract. The services already filter untrustworthy fixes before they notify, so main does not filter again. I get the shared instance, register the observer, turn on setShowsUserLocation, and only then call initLocationServices and locationFullSpeedAhead. That way no early fix is posted before anyone is listening.

Edge cases: the userInfo may lack the "CLLocation" key, or hold something other than a CLLocation. I check both with find and a pointer any_cast and ignore the notification when either fails. Only the first fix recentres the map, on a 20000 by 20000 metre region around the coordinate. After that a flag stops it, so later fixes only move the dot and do not fight the user's panning. The flag and the observer token are locals in main that outlive exec, so the captured reference stays valid for the whole loop. I still need to check whether the observer must be removed before teardown.

main itself is hard to test. What matters is that a version query exits successfully with no display present, and that a run with a scripted position source moves the map to the first fix exactly once. The services' fix filtering and notifications are already covered by their own tests.